The program status window only knows about one source file. Once the PLC can load a program made of several STL sources, or a folder of them, the window still reads just the single path it is given. It then shows the wrong text against the CPU's line numbers. It also resolves symbols only from the table beside that one file. When a multi-source program is loaded, the window should show every source in the order the CPU numbers their lines, each introduced by a line with its name. Symbols should come from the tables beside all the sources.

Today loadSource opens the given path, reads up to MaxProgramFileBytes, and decodes the bytes as UTF-8, falling back to Latin-1 if that fails. It splits the text into lines_ and then calls loadProgramSymbols with just that one encoded path. The model now parses several sources into one program, so the line numbers the CPU reports run across all of them. A view built from the first file alone falls out of step after the first source ends.

I'll read the file list from plc_.snapshot().programFiles. When it holds more than one file, I'll read them all with readSourceFiles and join them with joinSources. That gives the same layout the parser numbered: one source after another, each after a name line. Rebuilding that layout by hand here would risk drifting from what the CPU counts. A single file keeps the old path, including the Latin-1 fallback. If the snapshot has no files, I fall back to the given path, so the list passed to loadProgramSymbols is never empty. Symbols then come from all sources, which matches how the model and the variable table now load them. The guard still needs a non-empty path. In the multi-source branch the read error from readSourceFiles is ignored, because symbols here are only a help. A missing source then probably just shortens the view.

A test should load two sources and check two things. The line at a CPU line number that falls in the second source should show that source's text. A symbol defined in the second source's table should resolve. A one-file program should still show as before.